Tests can run korvi-monitor only to completion: the helper starts the program, waits for it to finish, and hands back the exit code and output. A test that needs to act while the program is still running, such as sending it input or a signal or checking it mid-run, has no way to start it with the same environment setup. Such tests should be able to start the program with the identical environment and then drive it themselves.

Right now korviMonitor builds a QProcess internally, copies the system environment, removes DISPLAY and WAYLAND_DISPLAY (plus whatever the lines between those and the extra insert adjust), merges the caller's extra variables, starts KORVI_MONITOR_PATH with the arguments, and then blocks in waitForFinished with a 30000 ms limit before returning exit code, stdout and stderr in a ProgramRun. Because the QProcess is local and the wait happens inside, nothing can reach the running process.

I'll move the environment setup and start into a separate inline helper that takes a caller-owned QProcess by reference, and have korviMonitor call it and then wait and collect output as it does now. Returning a QProcess by value doesn't work because QProcess isn't copyable, and copying the environment logic into each new test would let the two drift apart. A caller using the new helper owns the process, so it has to do its own waiting or killing. korviMonitor should behave as before, so the existing tests are the check for that, and the test that needs the program running will use the new helper.